The ItemTable struct still uses PascalCase member names: ModelName, ItemName, ItemData, ItemSel, CurItem and LangEng. These clash with the camelCase used everywhere else in the code, and they say little about what each member holds. The members should get descriptive camelCase names in the struct and in every place that reads or writes them. That includes the table-file reader and writer and their tests. Nothing about the saved file format, the loading behaviour or the error messages may change. This is a readability cleanup only.

Today the table-file code reaches straight into ItemTable. writeTableFile checks that ModelName and each ItemName can be stored. It then writes the quoted model name, the quoted names, the selections as qint16, and then the data values, with QString::number for the numbers. readTableText fills a staged table in that same order. In AllOrNothing mode, when the read succeeds, it copies the four stored fields into the live table one by one. These fields are the main reason ItemTable is awkward to read. ItemData and ItemSel say nothing of the values and selections they hold, and the capitalised names stand out against methods like isSelected and isUndefined.

I'm renaming the members in the struct to modelName, names, values, selections, currentItem and englishNames. I'm not adding accessors or wrapping the arrays. The struct's own comment says the sequences, files and dialogs read and write it directly, so plain renamed fields keep that contract. A bulk rename keeps the change mechanical and easy to check. In this file the edit is only substitution: the refusal checks, the write order, the partial-read bookkeeping with selectionsRead, and the all-or-nothing copy all keep their logic. The copy still assigns only the four stored fields. currentItem and englishNames are left untouched, as before.

Other places need the same rename. The tests do: sampleTable, expectSameStoredFields, the round-trip test that checks currentItem survives a load, and the truncated-file test. Other code probably uses the old names too, such as the main window, the dialogs and the transfer sequences. The compiler will catch any use I miss, since the old names stop existing. I also need to check for strings or comments that mention the old names, for example in settings or UI object names. Those would not fail to compile, so they need a manual look.

The existing tests should pin down that nothing changes. The round trip must stay byte-exact in both read modes. The file cut after line 200 must still fail PastEnd at line 201, load 71 selections in Partial mode, and keep the old values. currentItem must stay untouched by a load.